While one Mastering object is burning, events keep running after each sector, so a client's handler can start a burn or open the burn dialog on a different Mastering object. The first drive then stalls until that nested burn ends. Any burn or burn dialog should be refused while any burn in the process is running. Separately, the burn error text should read "0x80040003 …" with a lowercase "0x".

Today StartBurn and ShowBurnDialog return early only when Burning() is true. Burning() looks at this object's own writer_, so a second Mastering created inside a Progress handler passes both checks. Its writer runs inside the first one's event processing, and the outer drive waits, starved. Making Burning() process-wide is the wrong fix, because AddTrack, RemoveTrack and similar calls rely on it and should still be refused only for the object that is burning. Instead I keep a file-local count of running burns. It goes up once writer_ is set and comes down before BurnEnded is emitted and before a MasteringError is thrown, so a failed drive does not leave it raised. Both entry points check the count. The header comments need to say this guard now covers the whole process.

HexNumber currently upper-cases the whole string, prefix included, so the error reads "0X80040003". I will upper-case only the digits. The tests should check three things: StartBurn("?") throws with the exact text, and inside a running burn, a second object's StartBurn returns false and its ShowBurnDialog returns 0 without opening any form.